`tunedeck search` treats TEXT as UTF-8 and converts it to the ANSI code page with its own error message. Other subcommands that take text arguments probably handle this differently, so users get inconsistent behaviour and wording. Search should convert its argument the same way the other tools do, and its help should describe TEXT in those terms.

Right now RunSearch calls text::Utf8ToAnsi directly on the first operand. If that fails it reports "search: the text holds characters the ANSI code page does not have" and returns kExitUsage. The help says TEXT is given in UTF-8 and holds at most 40 characters. That is the only place this file needs platform/text_codec.h. The argument-to-ANSI step is probably repeated in other commands, so I want one shared conversion that takes the command name for its message. I'll call ToAnsiArgument from cli/tool_cli.h with "search". Keeping a local copy of the check would let the message drift between commands.

The exit code on failure stays kExitUsage, and the empty-needle check right after it stays too. The help now says TEXT holds at most 40 characters of the ANSI code page, which fits the shared helper's behaviour, though I still need to check exactly what encoding that helper assumes. I should also confirm that ToAnsiArgument reports its own error, since search no longer does. Tests should cover three things: an unconvertible argument gives a usage exit with the shared message naming "search", a plain ASCII needle still finds matches, and an empty needle still fails.